The multiphase split sometimes loses a phase that really exists, or fails outright near phase boundaries. When a phase's share reaches zero early in successive substitution, it is thrown away at once, even if it would have regained a share given more iterations. The phase-fraction solve can also stall when a phase at zero share is pushed toward negative values. Separately, after the Newton step the phases' derived properties do not match their new compositions. Splits should keep a zero-share phase until it has clearly settled at zero, and return phases with consistent properties.

`SolvePhaseFractions` runs an active-set Newton iteration on the shares. The free set is decided before the solve: any share above zero, plus (probably) any share at zero whose gradient says it wants to grow. The reduced Hessian is then factored with LDLT. A step is taken, limited by `maxStep` and whichever share blocks first. A problem arises when the coupled solution drives a share that is already at zero downward. Its ratio test then allows a step of length zero, so the iteration makes no progress and repeats the same step until the limit runs out. The fix is to re-solve after checking the direction. If a free share at zero gets a negative component, I take it out of the free set and factor again, repeating until no such share remains. I stop when only one free share is left, so the free set never becomes empty. I remove only the first offending share on each pass, because taking one out changes the directions of the others.

`Converge` currently removes every share-less phase right after the first round of substitution, which has the short budget `kSubstitutionsBeforeNewton`. A trial phase whose share is still at zero after that round is not necessarily absent. Substitution may simply not have run long enough for its composition to move into a region where it takes a share. There is a second problem. When a phase is dropped, the code skips Newton in that attempt. With only two attempts, a drop in the second attempt ends in failure even though the remaining split may be perfectly solvable.

My plan is to keep share-less phases as trial phases through one more round of substitution. That round uses the full `kMaxSubstitutions` budget, as long as the residual is still above 1e-9 after the first round. Once the substitution has converged, or that extra work is used up, phases without a share are dropped. If one or zero phases remain, I return whether any remain. Otherwise I go round again so the smaller set gets its own substitution and then Newton. If no phase is share-less, I accept the split when the residual is below 1e-11 or Newton succeeds. With this sequence — keep, drop, substitute-then-Newton, and a fallback substitution — two attempts are not enough, so I raise the limit to four.

Another approach would be to add a tolerance to the share test, or to let Newton handle zero shares directly. I prefer keeping the decision in substitution. It is the robust step, and it ties the decision to drop a phase to convergence rather than to an arbitrary threshold.

In `NewtonSplit`, the final loop rebuilds each phase's `beta` and `x` from the mole vectors but leaves the evaluated state as it was at the last Newton iterate. Anything that reads fugacities or other derived quantities from the returned phases then sees values that do not match `x`. Calling `EvaluatePhase` on each phase with its root and scratch, and returning false if that fails, keeps the result consistent. I still need to check that callers do not re-evaluate the phases themselves in a way that conflicts with this.

Tests should cover these cases. First, a feed near a boundary where a trial phase starts with zero share and only gains one after longer substitution, which must end with that phase present. Second, a phase that is truly absent, which must still be dropped and leave a valid result with fewer phases. Third, a fraction solve in which a zero share sits at an active bound and its coupled Newton direction is negative, which must now converge. Fourth, after a Newton-converged split, the stored phase properties must equal a fresh evaluation at the returned compositions.